Writing a large file through the write-behind path asks the file system for disk space once per block, so a big copy makes one reservation call for every block it writes. The reservation should instead grow with the file, and still fall back to asking for just what is needed when the disk is nearly full. The file's length must never run ahead of the bytes written, and when the handle closes, all reserved space beyond the end must be given back. That includes the case where a block failed and the file was cut back.

Today WcWriteFile reserves space whenever a collecting handle's accepted bytes plus the new count pass `f->reserved`. It calls fallocate with FALLOC_FL_KEEP_SIZE for the larger of what is missing and one block, `wcsrv::BlockWriter::kBlockBytes`. If that call fails, it ends collecting so the data is written now and a failure shows at that call. That is correct but chatty. Each block costs one fallocate, so a copy of many blocks makes as many reservation calls as it has blocks. The step never grows.

I want the step to follow the file's size. I plan a small helper, `Reserve(OpenFile&, off_t end)`, that takes the missing amount `needed` and a step equal to the current reservation, clamped between one block and 64 blocks, and uses whichever is larger. Reserving as much again as is already held doubles the reservation, so a long copy asks only a few dozen times. Capping the step at 64 blocks keeps a huge file from grabbing an unbounded amount ahead of itself. I could also have reserved the whole file up front, but the writer does not know the final size, and a fixed large step would waste space on small files. The doubling suits both cases.

Near a full disk the large step may not fit even though the bytes actually needed would. So the helper tries the step first and then exactly `needed`. When the step already equals `needed`, it does not repeat the same call. Only if both attempts fail does WcWriteFile fall back to EndCollecting as before, so that error path keeps its present behaviour. The call site shrinks to one condition.

A larger reservation makes giving it back matter more. With a step of up to 64 blocks, a file that stops early could be left holding a lot of allocated but unused space. FALLOC_FL_KEEP_SIZE keeps the visible length honest while the file is written, but the trimming at close is what returns the surplus. The close path probably already truncates to the stored length, and that covers the cut-back after a failed block too. I still need to check that it frees the blocks beyond the end and does not just set the size. The test below will show it either way.

The test is what I most want to pin down. It first probes the area directory with a 1 MiB KEEP_SIZE fallocate and skips if the file system does not reserve, because otherwise there is nothing to observe. Then it writes in 4096-byte pieces and stats the file after each write. `st_size` must never exceed the bytes handed over so far. It also tracks how far `st_blocks * 512` ran past `st_size`, and that must reach at least half a MiB, which proves the reservation really ran ahead. After close, the content must equal the pattern up to the expected length: the full size, or `(failBlock - 1) << 20` when a block is made to fail through `WcFaultFailBlock`. The allocated bytes must be no more than the length rounded up to 4096 plus 64 KiB of slack for file system bookkeeping. The writes and the close together must succeed exactly when no block failed.

The cases are a small file of 100000 bytes that fits inside the first reservation, twenty blocks plus 77 bytes so the step grows several times and ends on a partial block, and the same size with the third block failing to exercise the cut-back. The test needs fcntl.h for `open`, `fallocate` and the flag, and the new slot and its data function must be declared with the others.